Results today reach only the local network, through the built-in live page and the spectator display. Organisers also want them on a web server. They set a target address and, if needed, an SSH key file in the configuration dialog, and can try the link there. The upload state then shows in the main window's header, red while it fails, like the other troubles.

The main window owns the race, the journal, the LivePublisher and the barrier. Only the publisher turns results into something spectators see, and it serves only the local network. Nothing sends results anywhere else. I want a separate UploadLink collaborator that the main window owns. The LivePublisher gets a pointer to it through SetUpload and feeds it, so uploads happen whenever the live results change. Because the publisher holds that pointer, I declare m_upload before m_live. Members are destroyed in reverse order, so the link outlives the publisher that feeds it.

Other places need to change too. Settings gain UploadUrl and UploadKey. The configuration dialog gets an address check built on upload::ParseTarget, which stays silent when the address is empty. It also gets a try button that runs without blocking. Its callback goes through a QPointer, in case the dialog is gone by the time the result comes back. The header label's visibility, text, tooltip and colour follow the link's state. Tests should pin down that an empty address passes the check, and that reconfiguring happens only when the address or key file actually changes.